When a pending record is replayed into a table, the tool today refuses only table files (.dbf, .fpt, .cdx, any case) that are symbolic links. A table file that is a second hard-linked name of a file somewhere else is still opened and written, so the write lands in that other file. Such tables should be treated like linked ones, both before anything is made and at the moment of writing. The record should be set aside with a clear note instead of being written.

Right now `tablaEnlazada` walks the folder's entries, matches any case of the table's .dbf, .fpt and .cdx names, and uses fstatat with AT_SYMLINK_NOFOLLOW. It reports only S_ISLNK. A regular file with st_nlink above 1 passes, and the engine opens it by name and writes through it into whatever else shares that inode. So I extend the check to regular files with more than one link. That check runs before anything is made, so a record is never made in part. It only looks at names, though, and the names can change between that look and the open. So in `EnCurso::hacer`, once `t` is settled, either the already open table or the one just opened into `propia`, I ask the opened Table itself through `fileWithAnotherName`. That method fstats the descriptors actually in use. If one has another name, I call `apartar` with a message naming the table and the file and return true, so the record is set aside and not written. I don't rely on stat by path again, because only the descriptors say what will really be written.

Edge cases: a clean table still has nlink 1 on every file and must go through unchanged. Memo and index files count too, not only the .dbf. A test should hard-link one table file elsewhere. Then it checks that the record is set aside with the new note and that the other file's bytes stay the same. It should cover the case of a table already open as well as one opened just for the replay.